Capture files are read through a helper thread that fetches the next refill while the current lines are decoded. This brings a second thread, shared state between threads, a rule that a reader must be closed before its file, and a second read path. That path can only be turned off through the IMGREBUILD_NO_READ_AHEAD environment variable, and every reader test has to cover it. I want each reader to read its own file in turn again, on one thread. Lines, CR LF folding and read failures must come out exactly as they do now, and there should be no closing step or environment switch to remember.

Right now a LineReader can be given a ReadAhead. That is a struct holding a std::thread, an atomic state (idle, asked, done or quit), the file, target and chunk of the pending read, its result, and a second kReadChunk buffer. When a reader has a helper, the helper makes the next read while the current refill is handled. The reader's data pointer switches between its own buf and the helper's buffer. reader_close has to wait for any read still under way before the file may be closed. The driver calls ahead_start in run unless IMGREBUILD_NO_READ_AHEAD is set, passes &s.ahead to reader_open in process_capture, calls reader_close after read_frames, and calls ahead_stop at the end.

What this costs is the machinery, not any difference in output. There are two ways to fill a refill, and both have to give the same bytes in the same order. The close-before-fclose obligation is easy to break with an early return. The tests have to run everything twice. I would rather have a single read path than keep the helper behind the environment switch, because a switch still leaves both paths to maintain and test. So ReadAhead, ahead_start, ahead_stop, ~ReadAhead and reader_close all go. LineReader loses its ahead and data fields, and pos and fill refer to buf again. reader_open keeps its chunk default, and its ahead parameter is dropped. The header no longer needs <atomic> or <thread>.

In the driver, RunState loses ahead and reading_ahead. run stops reading the environment variable, so <cstdlib> can go, provided nothing else in that file uses it, which I still need to check. process_capture opens the reader with just the file. The FileGuard closes the file after read_frames returns, and with no helper there is nothing to wait for first. The build may link a threads library only for this, so that needs a look. Any documentation that mentions the environment variable should drop it too.

The edge cases are the ones the reader already handles. Lines and CR LF pairs can cross refill boundaries at any chunk size. A CR at the end of one refill has to fold with the LF at the start of the next. A failed read is sticky: reading a directory reports failed on the first read_line and again on the second. at_end stays sticky the way a stream's end-of-file indicator does. None of this depended on the helper, which made the same reads of the same sizes in the same order, so the single path keeps refill boundaries exactly where they were.

For the tests, I drop the static helper() and the ahead parameter of read_all, and flatten the loops over ahead in FollowsTextModeRules, CrlfAcrossRefillsFoldsTheSame and ADirectoryFailsToRead. ClosingBeforeTheEndWaitsForTheHelper goes away, since there is no longer a read that could be in flight at close. read_all also stops calling reader_close and stops checking reader_offset against the byte count. Whether reader_offset itself stays in the header still needs a look.

What the tests must still pin down: identical reads for chunk sizes kReadChunk, 1, 2, 3, 7 and 4096 on every parameterised case. Many CR LF lines spanning several kReadChunk refills must fold to body plus LF, with a final none status. Two failed results in a row on a directory. Together these cover the refill boundary handling that the helper used to complicate.